The simulated drive's test programs name their program variables (In1, Imax_Prot_Test, STARTED, test_flag, delta_time, delta_speed, Frequency, Amplitude and so on) with bare string literals. The host code that fills those variables in and reads results back is moving to shared named constants, so the two sides could drift apart silently. One misspelt name means a lookup fails at run time instead of a compile error. The simulator should spell every program variable through the same shared names the host uses. Behaviour must stay the same: the same variables, the same defaults and ranges, and the same values written.

Every simulated test program in namespace dcsim names its variables with string literals. This covers CurrentStepTest, ProfileTest, InertiaTest, VdcTest, WatchTest, FrequencyResponseTest and the shared TripCurrentProtection. The names appear twice in each program. The first time is the Vars list handed to the TestProgram constructor, with defaults like 0.0 or kUnset and, for some variables, a range and step. The second time is each Ref("...") call that reads an input or sets test_flag and STARTED. The host dialogs and the frequency-response runner use the same strings to set inputs and to read test_flag, delta_time and delta_speed. Nothing ties the two spellings together except care.

The host side is switching to constants. There is program:: for program variables, var:: for drive variables and param:: for parameters. If the simulator keeps literals, a rename or typo on one side would still compile, and the simulated run would then fail or read kUnset with no clear cause. So I route every program-variable name here through the same constants. The simulator lives in dcsim and the constants in dcservo::program, so I add a namespace alias `program = dcservo::program` near the includes. I also include names/program_names.h and names/drive_names.h, the same pair the host files pull in.

I considered writing local constexpr names inside this file. It would be less churn, but it gives a second copy of the spellings, which is the problem I want to remove. The program names themselves, like "Current_Controller_Tuning_Test" and "VDC_Detection_Test", stay as literals. Only the program variables move, which keeps the change narrow.

The edge cases are in exact spelling and in leaving every other argument alone. Several variables carry ranges: delta_speed with -32768.0 to 32768.0 - kQ16Step in kQ16Step steps, Frequency from 0.0, Speed, and Speed_Gain_Shift from 0.0 to 15.0 in steps of 1.0. Each must keep its range and default. Only the first field of each entry changes. ProfileTest::VarsOf builds two static lists, and the one for PositionOverSpeed has LimitSpeed where the other has IlimPS_Test. I have to keep that split intact. The mixed-case names like LimitSpeedMax and Imax_Prot_Test need the constants to match the old strings character for character. I still need to check the header for that rather than assume it. The constants also have to be usable where ZelProgramVariable's name and Ref take a string. They are probably const char*, as the host call sites suggest. Some longer lines, like the speed_gain_shift clamp, get reflowed, but they compute the same thing.

Outside this file, the frequency-response runner and the inertia and tuning dialogs are already moving to program::, var:: and param::. The remaining host callers that still pass program-variable literals need a look so they use the same names. If the header lacks any name used here, it has to gain it: In1, LimitSpeedMax, IlimPS_Test, LimitSpeed, MultiC, Imax_Prot_Test, STARTED, test_flag, delta_time, delta_speed, Frequency, Amplitude, Periods, Speed or Speed_Gain_Shift.

Tests should check that behaviour is unchanged and that the names line up. First, each simulated program should declare exactly the expected variable names, with the defaults and ranges it had before. Second, a round trip through the host path should still work: the runner sets Amplitude, Speed, Frequency and Periods, the simulated FrequencyResponseTest reads them, and test_flag comes back as 1.0. It should also come back as -1.0 when the frequency or amplitude is invalid. Third, the inertia run should still produce delta_time and delta_speed, with delta_speed rounded to kQ16Step. A tripped protection should still clear test_flag to 0.0.